The web page can't yet step back or forward through the fractures made this session, can't undo a remnant deletion, and can't export or import remnants, whether through a file dialog or by dropping a file onto it. The native view is gaining back and forward buttons, and the page should be able to do the same things. The state document the page reads also needs to carry the history position, what can be undone, and the latest session notice, such as an import summary. Page input has to be checked, because malformed fields must not reach the session or the window.

Today the page-action table runs from the basic controls through "setEngineLock", "setFractureTiming" and "openManual", and nothing else. The page has no way to ask the session to move through its fracture history, reverse a delete, or start an export or import. The state document ends after "fracturePending" and "fractureTiming". So the page can't tell whether going back or forward makes sense, whether an undo is available, or whether something is waiting to be announced.

I'm splitting the new actions by who owns the work. Stepping history and undoing a delete only change the instance, so "historyBack", "historyForward" and "undoDelete" call straight into the session and are followed by a refresh. Exporting, importing and dropping a file all need a dialog or need pieces put back together, and the window owns both of those jobs. So PageActionTarget gains three hooks: chooseExportFile with the keys, chooseImportFile, and receiveDroppedChunk with a DroppedChunk. The handler itself opens no files and decodes nothing. A dropped file comes over in base64 pieces. An "importFileChunk" should return nothing, because the import sends its own document once it finishes, and a refresh after every chunk would be wasted.

Most of the work is in the edge cases. For export, "keys" must be an array. Entries become text, empty ones are dropped, and no more than maxRemnants are taken. If the result is empty, nothing happens, so a string or an empty array never opens a dialog. For a chunk, the integers go through the usual payload conversion. "size" is read as a number: anything not finite turns into -1, and anything else is clamped between -1 and 1e15 before the cast, which keeps 1e300 from overflowing. "data" is used only when it is a string, so an object gives an empty base64. The name is read as text.

The document builder needs a "history" object with count, position, canBack and canForward, plus "undo" with count and name, plus "notice" with id and text. For a fresh instance I expect count 0, position -1, both flags false, an empty undo and notice id 0. The whole-document test has to pin that exact string, in order.

In the tests, RecordingTarget implements the new hooks and records what it gets. The known-actions list gets the six new names in table order. A combined test fractures twice, goes back, and checks that position is 0 and erosionDrive matches the first fragment. It then goes forward to position 1. It deletes index 0 and sends undoDelete with an extra index, which should be ignored, then checks that both remnants are back with "a" first. It sends three export payloads and expects exactly one export, with keys "k1", "7", "k2". That shows a number becomes "7" and the empty string is dropped. Import is recorded once. Three chunks are recorded as well: one well-formed, which returns PageFollowUp::nothing and keeps every field; one with a huge size and non-string data; and one whose size is "nan" and becomes -1.

The native view is getting its own back and forward buttons, enabled from getHistoryState, so the two front ends behave the same way. The window's side, the dialogs and putting chunks back together, still needs a look so that the hooks' defaults and the final document send match what the handler expects.